velspec and bandsplit each parse their command line with their own copy of the same loop. That loop handles help, -o/--output, -q/--quiet, unknown options, a single input, and the missing-file and usage-error messages. The copies can drift apart, so the two tools would start to behave and word errors differently. Both should share one parsing path, and their options and messages should stay as they are now.

Today each main walks args with a local value lambda that throws "X needs a value". Each handles --help by printing Usage and returning 0, and each rejects anything else starting with '-' as "unknown option". The first bare word becomes the input, and a second one fails with "one gather only" or "one section only". After the loop come "no gather/section given" and "no output file given (-o OUT.sgy)". Each tool also has its own usageError, which prints the program name and a hint to try --help, then returns 2. Only the tool's own options and the input noun differ.

I am pulling the shared part into the cli header and parameterising it by that noun. Tool-specific options go through a callback that gets the option and a value() function, and returns false for an option it does not know. That keeps one place to own "unknown option". Help cannot print Usage from inside the shared code, because each tool has its own text. So the parser sets a help flag and stops, which keeps the current behaviour that --help wins over options after it. bandsplit's check that only one of --amplitude, --power and --phase is given has to stay between parsing and the file checks. Tests should pin down each message and exit status 2, and that a value is missing for a trailing option.